The help panel always shows the keyboard bindings, with the gamepad's buttons added below them when a pad is connected. The use hint likewise always names a key. A player on a gamepad should see only the pad's buttons in both, and the key words should come back once they touch a key or the mouse again.

Right now drawPlaying caches the help panel and rebuilds it only when settings.keyBindings, the gamepad connection flag or an empty cache says so. The text is always helpTextFor(helpBindings), with gamepadHelpText() appended when a pad is connected. Nothing in it follows which device the player is actually using, so a pad player gets a wall of keys first. The frame needs to carry the last device touched. That becomes the lastDevice field on OverlayFrame, and the overlay keeps a helpDevice beside helpBindings and helpForGamepad so that the cache key includes it.

If the device is Gamepad, the panel is gamepadHelpText() alone. Otherwise I keep the current behaviour, keys plus the pad section when connected. Rebuilding only on a change keeps frames with the panel free of allocation. UseHint::current also needs the device, so it can name the pad's use button. A test should drive the pad to a door and check that the hint reads "A: open the door" and lastDevice is Gamepad. Then it should press a key and check that the words go back. Stick drift inside the dead zone and key releases must not switch the device.